In the notification form, if the buyer is still typing an e-mail address in the recipient grid when they press Send, the text in the open cell editor is ignored. The e-mail is validated and saved with the old value, so a malformed address can get through and the recipient list saved does not match what is on screen. Sending should use exactly what the user sees, including a cell that is still being edited.

The Send command probably reads recipients from the grid's data through tvDestinatario, without committing an active editor first. When grdDestinatario has a QPlainTextEdit open on the EMAIL column, the typed text stays in the editor until focus leaves or editing ends. Clicking btnEnviar programmatically, or in some focus orders, may not trigger that commit. So validation runs on stale data and the stored notification takes the old address. The fix belongs at the start of the send path: close or commit any open editor on the recipient grid before validation and collection. That is better than relying on focus-change side effects, which vary with how the command is invoked. Whether other editable grids feed the send still needs a look.

The test opens the EMAIL cell of entity 101, gives the editor focus, and types "vendas@papelariacentral.example;" with a trailing semicolon. It answers Yes to a dialog and clicks btnEnviar. It then checks that the second message text is "Email Inválido para a Entidade: 101 - " plus kPapelaria plus "!". That message shows validation saw the edited value. The test also checks that destinatarios(f) holds exactly "101|1|vendas@papelariacentral.example;", which shows the uncommitted text reached the stored recipients. Checking both pins down that validation and persistence read the same committed value, not just one of them.